Velvix can only persist booleans and byte data, so it cannot save a panic shortcut, an idle time in minutes or a blur strength. The in-memory test store has to accept numbers and strings too, so settings tests can cover these new kinds the same way the file store does.

Today MemoryDefaults, the in-memory port used in tests, overrides setBool, setBytes and remove. Its setOther helper plants "a value of a kind the app never writes", and its comment gives a string as the example. The Defaults port is gaining setNumber and setString, so this class has to override them or it stops compiling. Each new method simply stores the double or the std::string through the existing store helper, so the write is recorded like any other. Once strings become a real kind, the setOther comment is wrong. I'm changing its example to a list, which the app still never writes. Unlike FileDefaults, I'm not filtering out non-finite numbers here, because there is no JSON document to keep valid.

Tests elsewhere still need a look. Any test that uses setOther with a string to mean "unusable" probably now means something else, because object() may return that string as a usable value. The typed AppSettings tests should pin down that a stored string and a stored number round-trip through both stores. They should also check that a wrong kind falls back to its default and is logged.